When a host-run child program starts processes of its own, they can outlive it. They also survive the host itself if the host is killed, and they keep running after a timeout. A Ctrl-C from the user does not stop the wait, so the host sits there until the deadline. Standard error can only go to a file or to the host's own stream. Output of any size is kept in full. Arguments and the environment are not reliably carried as Unicode on Windows. A child and everything it starts should die together, and the caller should be able to interrupt, capture errors and cap the amount kept.

Today runSubprocess takes a timeout, an optional errors path and an optional input path as positional arguments. On POSIX it reads standard output until the deadline and kills the child with a signal it cannot catch. That kills only the child itself. Anything it forked stays alive, and so does anything still holding the pipe, which can keep the read going until the deadline. On Windows the job object already terminates the child's descendants, but the wait cannot be broken early. A Ctrl-C in the console reaches the child as well as us. Nothing bounds how much output we keep, so a chatty child can grow our memory without limit.

Adding another positional parameter would make the call unreadable. I am gathering the settings into a SubprocessOptions struct instead: timeout, errorsPath, inputPath, captureErrors, captureLimit and an interrupt pointer to a std::atomic<bool>. The old signature stays as an inline wrapper that fills in the struct, so existing callers compile unchanged. The result gains interrupted, errors, outputCut and errorsCut, so callers can tell how much was dropped.

On POSIX the child leads a process group of its own. On Linux it gets a parent-death signal. When the child ends, the whole group is killed. The read loop becomes a poll over up to two captured pipes. I cap the poll timeout at a 50 ms slice so the interrupt flag is checked often. Once the group is killed, the remaining output gets a bounded drain time. Each read keeps at most limit minus what is already stored and counts the rest in the cut field. The pipe closes when read returns 0 or an error other than EINTR. On Windows I add CREATE_NEW_PROCESS_GROUP so Ctrl-C stays ours, and CREATE_UNICODE_ENVIRONMENT. Each pipe is read on its own thread with the same limit. The wait runs in slices against GetTickCount64. describeExit no longer skips the crash check when timedOut is set, so that flag and crashed are worked out independently.

Edge cases to watch. captureLimit defaults to the size_t maximum, so limit minus size never underflows. Captured errors conflict with errorsPath, and the implementation should probably give captureErrors priority. Read only by the waiting thread, the interrupt must be honoured within one slice. Since the main loop polls until the child ends, reaching EOF on the pipes no longer ends the wait by itself.

Tests should pin down several things. A grandchild started by the child is gone after runSubprocess returns, which the test can check via tlhelp32 on Windows and kill(pid, 0) on POSIX. Setting the interrupt flag ends the run with interrupted set well before the timeout. Output over the limit is truncated with an exact cut count, and stderr comes back in errors. The tests that need an environment variable or a temporary folder should set them only for their own scope.